The test support for Korvex databases can only run the whole upgrade, so no test can check one upgrade step on its own. It also cannot show what a step changed. New steps for credits, dictionaries, shell duplicates and the budget-part data file need tests. They also need a way to stop the upgrade at a chosen version and to compare the database's catalogue and data before and after a step.

This test-support header offers a few things: registering the upgrade routines, the checkout's source directory, loading base.sql, a template, and upgradeKorvexDatabase. That last one runs every step, answering Yes. The new budget-part step reads the data file CzB.dat from the checkout, so the tests need to know where the data folder is. I'll declare korvexDataDir next to korvexSourceDir. The implementation sets the budget-part folder and the report-template folder at program start, and it folds CzB.dat into the template key.

To test one step, I'll add upgradeKorvexDatabaseTo. It runs the same version check but stops before the first step above the given version. That step is made to fail on purpose, and the function returns the other boxes' texts. The alternative is reading the version row and restarting, but that would drift from the real version-check path. I also want rows, fingerprint and catalogue, so a test can tell whether rerunning a step changed anything. That matters because the steps check the catalogue before creating things, so a rerun should change nothing. The fingerprint must leave out the version row, or every run would differ. It must also sort its rows so the comparison is stable. The catalogue lines come in name order, and nulls print as "<null>".